In the tutorial wizard, the heading line on the MIDI tab that reads "To play the MID file:" is drawn like a step, but hovering over it gives no tool tip. Every other step-like line says "Click to perform this step". It should say so too, so that all clickable-looking lines behave the same.

In Wiz::DesignTabs, each lesson's heading is laid out through designStep on L1M2, in the same way as the steps. Probably designStep is what gives these lines their "Click to perform this step" tip. Right after the loop, though, a separate statement clears L1M2's tool tip to an empty QString. That is why the MIDI heading alone looks like a step but says nothing on hover. The simplest fix is to delete that clearing line and let designStep's tip stand. I will not re-set the text by hand, because that would repeat the string in a second place. I still need to check whether the clearing was meant to stop some other behaviour, such as a click on the heading. A tool tip alone should not change behaviour.

The test should cover more than the heading. It walks every lesson in tutorial::Lessons(). For steps that act, it uses StepList(tab)(index), and for the others L1Rx(index). It then adds L1M2 with the caption "To play the MID file:". For each label it asserts that the label exists, that the caption matches, and that the tool tip is "Click to perform this step". That pins the rule for every tab, not only the one line being fixed.